The PNG writer and reader do not agree on which image sizes are acceptable. Some very wide or very tall images that the encoder produces may be rejected when read back, and oversized images may not get a clear refusal. Anything the writer emits should decode to identical rows, columns and samples. Anything too large should be refused up front with an unsupported-output error that states the byte cap.

The writer and reader probably each carry their own size checks, so their limits drift apart. A shape like 8 by 70006 or 70006 by 2 can then be written but refused on read, or the reverse. I want one shared rule: a maximum side length plus a cap on total sample bytes, expressed as a function that returns an empty string when the size is fine and an explanatory message otherwise. Encoder and decoder would both call it, and the encoder would raise a ToolError classed as msg::kUnsupportedOutput when it objects. This beats patching each limit separately, because a single source cannot drift again. Whether the decoder needs further changes still needs a look.

The test should round-trip both skinny extremes and a one-row image exactly at the side limit, and check the data byte for byte. One past the limit must be refused with the unsupported-output class. The byte cap needs its boundary pinned: 46341 squared at one channel and eight bits exceeds 2147483648 and must produce that exact message, while 46340 squared fits. A three-channel 30000 square must also fail, so channels count toward the cap.